Double-entry verification is not reachable from the main window. Operators who key the same records twice cannot compare the two keyings, resolve differences into the stored records, or see keying error rates from the application. Add menu entries for both actions. Comparing must not run while another operation is in progress or while the record entry window is open, because accepted values change stored records.

At the moment `MainWindow::BuildMenus` sets up a "工具" menu with options, compress, restore and record grid, followed by the about and quit actions. Nothing in it leads to keying verification. The comparison and rate logic probably sits in the verify area behind `verify/keying_commands.h`, which I still need to read. I plan to add a separate top-level "两次录入" menu with two actions, each wired to a small slot on `MainWindow`, placed before about and quit. A separate menu keeps these actions from crowding "工具".

`CompareKeyings` needs guards because it writes into stored records. It returns early if `RunningOperation::Any()` reports something running, and it refuses with a message while `entry_` is visible, so an open record with its own edits can't conflict with values taken during comparison. It passes the database, the parent directory of the current database path, and a callback that calls `RefreshListKeepingRecord()` so the list shows the changes. `ShowVerificationRates` only reads, so it is not guarded. Both slots still need declarations in the header. Tests should confirm that comparison is blocked while the entry window is open or another operation is running, and that the list refreshes after values are taken.